Players cannot rebind their keys in-game. The Options screen exists, but there is nowhere to change the bindings. The wanted result is a key bindings screen that opens from Options and returns to it. While it is open, pressing a key should bind that key rather than toggle sound or the window.

The GameState enum keys the GUI's screen map, and screen files refer to its values, so existing numbers cannot move. Today the values stop at GS_OPTIONS_MENU = 14, and 4, 10 and 11 are unused. The new screen needs its own state so that the GUI can give it its own backdrop and the key handler can recognise it. I am appending GS_KEY_BINDINGS_MENU = 16 rather than filling one of the gaps. The comment then has to list 15 as unused as well. Before settling on 16 I still need to check that no screen file already relies on 15 or 16.

Beyond the enum, the GUI builder registers a second backdrop under the new state. The key handler owns a key bindings menu alongside the options menu. It also passes SessionKeys a flag that is false while in this state, so the sound and window keys stay quiet there. A test should pin down that the value is 16, that it maps to its backdrop, and that the session keys are suppressed only in this state.